The calling test files that run against the standin have drifted from the project's formatting rules. Include blocks are out of alphabetical order. A using-declaration is out of place. A protected section opens with a stray blank line. Some one-line helpers and expectations run past the column limit, and one trailing comment uses two spaces before the slashes. As a result, every run of the formatter over these tests rewrites them, which adds noise to real reviews. The wanted outcome is that the tests already match the formatter's output while their behaviour stays exactly the same.

The call-lines test against the standin works as a test. The problem is that its layout is not what the formatter produces. In the include block, "calling_standin_suite.h" comes after "standin_fixture.h" when it should sort before "clock.h". The using-declaration for StandinProcess sits before launch, but sorted order puts launch first. The protected section of CallLinesAgainstStandin starts with an empty line, and lineIs is packed onto one line that is too long. Two trail() expectations wrap their QStringList at the wrong point or not at all. The comment on the Case struct's code member has two spaces before "//". The sibling test files have the same drift, so this is one consistent sweep and not a local fix.

I will apply exactly what the formatter wants and nothing more. I could also take the chance to tidy names or restructure the case tables, but that would mix meaning-bearing edits into a change that should be trivially reviewable. I'll keep it purely whitespace and ordering. Reordering the includes needs a moment's care, because include order can matter if a header depends on something an earlier one pulled in. calling_standin_suite.h now comes before clock.h and standin_fixture.h. It probably includes what it needs itself, though the other test files also put it after clock.h today. Still, the build is what confirms it. The using-declarations only bring names into scope, so their order has no effect.

In lineIs, the body moves onto its own lines but still calls pump with the same predicate comparing kind(line) to k. The expected trail strings keep the same entries in the same order: "call.incoming", "call.update:ringing-in", "call.update:on-call", "call.update:idle", "call.ended:remote-hangup" in one test, and "call.update:dialing", "call.update:on-call", "call.update:idle", "call.ended:local-hangup" in the other. Only the line break moves. I need to check that I don't accidentally drop or reorder a string while rewrapping, since that would silently change what the test asserts.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same test names and cases. The formatter, run again over the file, should produce no further edits. That idempotence is the real property worth pinning, so CI or a pre-commit format check would keep the drift from coming back.